Every file the program writes atomically, and every folder it makes, is currently given owner-only access outside shared folders. That is right for results, which hold patient details. System data files and word lists hold none, though, and should follow the user's umask so colleagues can read them.

Right now writeFileAtomically always makes its temporary file through platform::createNew. That opens it with mode 0600 and then calls shareLikeFolder, which in a folder that is not shared leaves it to the owner alone. The rule was written for results files, but it hits everything: the compiled tests, organisms, comments and probabilities files, and the word lists. I want the caller to say what the file holds. So writeFileAtomically takes a platform::Holds value and passes it to createNew. For Holds::Other, createNew opens with 0666, makeFolder uses 0777, and the umask decides the final mode. shareLikeFolder returns early for Other when the folder isn't shared. In a shared folder it still applies the group rules, so others get nothing there.

The default stays PatientDetails, so any caller I don't touch keeps the strict behaviour. I'd rather data files have to opt out than results files accidentally opt in. writeDataFiles and the word-list save pass Other explicitly. Tests should pin down four cases: with a permissive umask, data and word-list files in an unshared folder become readable by group and others; results files stay 0600; a shared folder still gives no access to others; and a replaced file keeps its old mode, which probably still needs a look.